The pixel text renderer and the thin-stroke renderer each keep their own private copy of the routine that reproduces cairo's blend of an opaque colour over a pixel at 8-bit coverage. If one copy is ever fixed or tuned and the other is not, text and lines will stop matching cairo, and each other, pixel for pixel. There should be a single shared blend that both renderers use.

Right now PixelText::show has its own mul8x2, add8x2 and lerp in an anonymous namespace, and it calls lerp for any partly covered pixel (cover neither 0 nor 255). The stroke renderer has the same three functions, body for body. Both copies exist so the output matches cairo's rounding exactly, which means they must never drift apart. The stroke renderer's header is the natural home for a shared version, because text already sits next to strokes and dots in this renderer. So I'm moving the routine there as an inline blendOver, with the mul and add steps as local lambdas. That keeps them from leaking into the namespace as loose helpers that collide with other names. A separate header just for this one blend would be tidier in theory, but it doesn't seem worth a new file.

In this file, the change is to include that header, drop the local helpers, and call blendOver at the same place lerp was called. The arithmetic stays identical, so every pixel should come out the same. A test should render text over a non-uniform background and compare the result byte for byte with the output from before the switch, or with cairo itself. It should cover partial coverage values like 1, 128 and 254, since those are the cases that exercise the rounding.